Drawings can be exported in two ways today. The viewer's export dialog has its own vector export, with DXF, paper choices and units. The render command line has a separate export that only knows PNG, SVG and PDF. Its SVG output holds screen pixel positions, not the drawing's own coordinates.

I want one export for both. The command line should accept DXF as well. SVG should carry exact drawing coordinates, so other programs can use it. PDF from the command line should still get a page sized from --size on the renderer's background.

A run killed by a signal mid-export must not leave its hidden temporary file behind, since these files get very large.

Right now `exportDrawing` returns a plain string that is empty on success. For SVG it maps every point through `wholeDrawingView` and `drawingToDevice`, so the file holds device pixel positions for the requested width and height. The PDF page is likewise sized from `width` and `height`. The dialog path avoids all this: it uses `ExportKind`, its own filter table and the vector export code. That means two lists of formats and two ways of writing SVG and PDF that can drift apart. I am merging them onto the table that `exportFormats()` provides, so the dialog and the `--format` check both read from one place.

Once merged, the shared export has to serve the dialog, which picks paper and units. So the PDF page can no longer be implied by the pixel size. Callers that want the old behaviour have to say so explicitly. The CLI and the PDF test will set `pageFromSize` and pass `renderer.backgroundColour()` as the background. I prefer that to guessing from the format, because the dialog must be able to ask for a paper size with the same width and height fields present. SVG will be written in drawing coordinates with y negated rather than through the view transform. The diagonal from P(20, 20) to P(180, 80) then appears as "M20 -20" and "L180 -80", which the test will look for directly instead of computing device points.

`exportDrawing` will return a result value instead of a bare string, so callers read `.error`. That leaves room to report more than a failure message without another signature change. The CLI, the dialog and the tests all need updating to match.

On the CLI side I will drop the local `formatList` helper in favour of a shared `exportFormatList`, and add dxf to the usage text. A new CLI test should pin the signal case. It builds a drawing large enough that writing takes a while, waits until a hidden file in the output folder has grown past zero bytes, and sends SIGTERM, SIGINT or SIGHUP to both `export` and `render`. It then expects a crash exit and an empty folder, hidden and system entries included. In the drawing export tests, the PNG size, black-output and PDF aspect checks stay as they are apart from reading `.error` and the explicit page options.